Display lists compiled for VRML model nodes are never deleted. They leak in the 3D window's GL context when nodes are freed or recompiled. When the chooser lends a model's lists to scene nodes, freeing that model must not destroy lists still borrowed, and the borrowers need their own lists back. Freeing nodes without a GL context must still work.

Right now defineVRMLDisplayLists, under VRML_COMPILE, stores the results of qGlDefineGLVRMLObject straight into displayList and shadowList. Nothing ever calls glDeleteLists. These two fields are also overwritten when the chooser lends a model to a scene node, so they cannot tell me which lists a node owns. I'll give ObjectNode two pairs in this header. ownLists records what the node compiled itself, and that is the only thing to delete. keptLists records what the node drew before its first loan, so returnLentGeometry can restore it.

The header also needs a declaration for a chain-wide delete that freeChain calls. It switches to the 3D window and deletes only when glXGetCurrentContext is non-null. Without a context it just zeroes ownLists. Recompiling a node should drop its old lists first.

Tests should pin down several things. Lists borrowed from a model survive when that model is freed. A scene node gets back its kept lists. Freeing a chain with no window touches no GL.